When an SMTP server sends a reply before the client has sent the matching command, for example two replies arriving together when only one command was outstanding, the session still treats the extra reply as the answer to whatever command it sends next while working through that batch. Every reply after that is matched to the wrong command, and a message can be reported as sent or refused for the wrong reason. Such a reply should count as the server speaking out of turn. The connection should be dropped, and the user should get a clear German message that says so, not the generic "server refused or closed" text.

In OnReadyRead I feed the socket data to m_reader and then loop over every reply from TakeReplies. For each one I check m_awaiting.empty(), pop the front, and act on it. Acting on a reply often sends the next command, which pushes a new entry onto m_awaiting in the middle of the loop. If a second reply came in the same read, it arrived before that command existed, but the loop pairs it with the new command anyway. After that, every later reply answers the wrong question. The emptiness check only catches replies when nothing at all is pending, and in that case, if a message is in flight, it reports kClosed, which tells the user the server refused or hung up. That is misleading here.

I will take the size of m_awaiting before the loop and count it down as replies are matched, so only commands that were outstanding when these bytes arrived can be answered by them. Once that count is used up, any further reply in the batch is out of turn. It is logged line by line, and the session ends the same way the empty case does now: ConnectionLost when m_current is set, DropConnection otherwise. For the in-flight case I add a new German text saying the server answered without being asked and the connection was broken off. kClosed stays for the other paths that probably still use it. I could instead check timestamps or stop the loop after the first reply that sends a command, but the snapshot is simpler and still lets several pipelined replies be answered in one read. The DotStuffed helper goes away from this file. I still need to check where dot-stuffing is done now, so message data is not sent unstuffed.

A test should feed one read with two replies while only one command is pending, where handling the first sends another command. The session should drop the connection with the new message and must not treat the second reply as the answer. Two replies to two pipelined commands in one read must still both be matched. An unsolicited 421 on an idle connection must still just drop it.